A recent card's menu, opened with the menu key on the welcome window, is only checked for being visible. A screen reader should also land on an item as it opens, here "Open", like the window's other menus. The tests should pin this down for each such menu.

Today the welcome window test presses Qt::Key_Menu, takes the menu from cards->card(3)->shownMenu() and waits until it is visible. It then sends Escape and Return. Nothing checks what a reader sees inside the open menu. The screen reader test now covers only the window's own menus and leaves the recent cards, library rows, thumbnails, marks list and choice lists to their own windows' tests. So this test has to carry the card's share.

I'll use the shared helper accessibletest::focusedMenuItems from Quarn/Design/UnnamedControls.h, which the history, explore, sidebar, forms and marks tests also use, rather than walking the accessibility tree by hand. I add the include and one expectation that the focused items are exactly {"Open"}. It goes after the visibility wait and before Escape, so it reads the menu while it is still open. Comparing the whole list also fails if more than one item reports focus, or none does.